A damaged shader file in the build reaches the Vulkan driver unchecked. Drivers trust what they are given, so a module with a wild header, one cut short, or one reading resources its pipeline does not have can crash the driver inside pipeline creation instead of failing cleanly. At best the game stops with a generic "Failed to create the … pipeline!" that does not name the file. Every shader should be checked before the device sees it. A rejected, device-refused or missing shader should end the start-up with a fatal line that names the file and the reason.

Today the start-up fault test for shaders writes a SPIR-V module that is only a five-word header over a built shader. It expects the run to end with a Vulkan result line and "Failed to create the X pipeline!" from Pipelines.cpp. So the header-only module is accepted as a shader module, and the failure only shows when the pipeline is built. That is the dangerous place for it. Nothing before that point looks inside the file, and the message says which pipeline failed but not which file caused it.

The fix is to check each module at the point where it is created from a file. It must be valid SPIR-V for Vulkan 1.1 and have a "main" entry point of the stage it is used for. Its reflected interface must also fit the layout of the pipeline that will run it. I'll use the shared checking library so that the game and the framework's hot reload give the same verdicts. I won't rely on the validation layers: they are not present in a normal run, and I won't assume every driver refuses bad input on its own. The pipeline code then passes each stage, the shader's name, the found path and the pipeline's shader layout into module creation, so a rejection can name the file. The header-only case now fails in Setup.cpp with "Missing required OpMemoryModel instruction" followed by "Unable to create shader module.". I'll rename that test and update the comment on headerOnlySpirv to match.

The cases have to cover more than the empty module. For every shader, I'll set the id bound in header word 3 to 0xFFFFFFFF. For three of them, I'll keep only the first half of the words. I'll cut the scene vertex shader to 1356 bytes and drop the last word of the scene fragment shader. Those are all reported as "not valid SPIR-V for Vulkan 1.1:" followed by whatever the validator finds first, so I match its text loosely. The interface checks need swapped files. If the HUD fragment shader is put in the scene fragment slot, it reads a combined image sampler at set 0 binding 0 where the pipeline has a uniform buffer. The reverse swap gives the mirror mismatch. The scene fragment shader in the particle slot reads some binding the particle pipeline does not match. A fragment shader given as the compute shader has no compute entry point 'main'.

Two more paths need their own messages. When the device itself refuses a module, I use the failing-Vulkan preload with vkCreateShaderModule:2 and :9. Those are the scene fragment shader and the particle compute shader, the second and ninth made. The line should then read "The device rejects shader file '…' with VK_ERROR_OUT_OF_DEVICE_MEMORY". When a file is missing, the look-up gives an empty path. The error must then print the name that was looked for, "assets/shaders/…", before "Failed to open shader file!". I'll cover this with the HUD vertex shader and the shadow vertex shader, since they are found by different look-ups.

To support the missing-file case, FaultCase gets a list of files to take away. The sandbox helper replaces the asset first and then deletes it below the sandbox root. Replacing first probably gives the sandbox its own copy, so deleting it does not touch the real build. I'll add small helpers to read a built shader, patch the bound, take the first N words and count words. These need the includes for cstring, filesystem, fstream and iterator.

The test should pin down the last two lines of each run exactly. That means the file path, the Setup.cpp location and the reason's fixed parts, leaving the validator's and driver's own wording open where it is theirs to choose.